The on-demand library helpers (opening the first library that loads, checking whether one is already loaded, building a function table) only take a braced list of names written at the call site. The curl loader keeps its several candidate names in an array, so it cannot use the helpers. Instead it carries its own copy of the open, resolve, close and "already loaded?" logic. The helpers should accept a name list kept in an array, so every library, curl included, goes through one implementation with one behaviour and one error wording.

Today OpenFirstLibrary, AnyLibraryLoaded and the OpenFunctionTable template all take a std::initializer_list<const char*>. That works only when the names are written inline at each call. The curl loader has kLibcurlNames, a constexpr array of its configured soname plus "libcurl.so.4" and "libcurl-gnutls.so.4". An initializer_list cannot be built from an array that already exists. So the Libcurl struct runs its own dlopen loop and its own dlsym resolution with a "too old a version" message, and it closes a half-resolved library itself. LibcurlLoaded repeats the RTLD_NOLOAD loop as well. That is two copies of the same logic, and they can drift apart.

I'll change the three signatures to std::span<const char* const>. A span is a non-owning view, so nothing is copied. A named array converts to it implicitly, and the loops that use range-for stay as they are. I could add array overloads next to the initializer_list ones, but that doubles the API to get no more than a span gives. A span does not bind to a braced list of string literals, though. So the libxml and libzip callers each get a small constexpr array in an anonymous namespace and pass that in. Libcurl then drops its handle and constructor. It keeps error, changes usable() to be true when error is empty, and gains a ResolveAll built from the same X-macro using ResolveFunction. Library() calls OpenFunctionTable<Libcurl>(kLibcurlNames), and LibcurlLoaded calls AnyLibraryLoaded. The curl loader's source file should then need the on-demand header rather than dlfcn.h.

The tests call these functions with braced lists too, so they need named constexpr arrays: one for libxml2 alone, one for a missing library, and one for the missing library followed by libxml2. The tests should still pin down three things. The error for a missing library names that library. A later name in the list is tried after an earlier one fails, and success clears the error. A table missing one function is reported as unusable, with the exact "too old a version" message.